The tool-fault tests still include two app-listing cases that assume garbage from devicectl means an empty app list rather than an error. That expectation no longer matches how app listing should behave. The fault table should only assert behavior we still mean to keep.

In faultEndsAsItShould_data, two rows exercise Driver::apps with Tool::Devicectl. One feeds 4 MB of noise as the document and expects "0 apps, error: none, loading: no". The other surrounds a valid one-app document with 4 MB of prose on stdout and stderr and expects "1 apps". The comment above them says undecodable apps are an empty list, not an error. That rule is what is changing, probably along with how the app list is obtained. Keeping these rows would lock in a contract we are dropping.

I considered rewriting the expected strings instead of deleting the rows. But the new outcome for undecodable app output belongs with whatever now owns app listing. It probably needs its own assertions rather than this shared summary-string format, so I am removing both rows and their comment. The simulator rows and the "launch fails with 4 MB of text" case stay as they are. Whether the chatter-beside-a-good-document case needs a replacement elsewhere still needs a look.